The day and night form has no screenshot test. Its screens are never captured in each screen mode, so a layout problem can slip by unnoticed. One such problem: the daily change in day length can run past the right edge of the screen when the font is wider than the design expects. I want the form captured in every screen mode so these problems get seen.

The day/night tests already open the form with Open(kDayNightFormId) and tap its controls. None of them renders the form per screen mode and keeps an image. The formtest harness has a Screenshot helper that takes a name, a shot label and a callback that receives a ScreenMode. It also has ScreenModes() and ScreenshotPath(). So I can add a Screenshots test that starts in each mode with StartIn(mode) and opens the form. It is a plain TEST_F in its own anonymous namespace after the existing tests. Using the shared helper rather than hand-rolled capture code keeps the files named and placed like those of other forms.

The test should at least pin down that a file exists for the first screen mode. For that I check ScreenshotPath("daynight", "map", ScreenModes()[0]) with std::filesystem::exists, which needs the <filesystem> include. Looking at the screenshots probably shows the day-change value in DrawTable running off the right side. In the form itself I plan to clamp its x position using CharsWidth against dayNightWidth.